The test fixtures that build QR symbols with libqrencode can only encode a plain list of segments at a fixed version and level, or a single text string. That leaves much of the decoder untested. It cannot be checked on symbols that carry an ECI designator at a chosen position, or on symbols in FNC1 second-position mode with an application identifier. Nor can a test tell which modules of a symbol hold data codewords, which hold error-correction or remainder bits, and which hold format information. Those are needed to damage symbols on purpose and to check the decoder's statistics.

The fixtures should be extended to cover these cases.

Today EncodeSegments builds a QRinput at a given version and level, appends each segment, and hands the result to FromCode. It returns an empty matrix when the segments don't fit. EncodeText goes through QRcode_encodeData. Neither can put an ECI header or an FNC1 indicator into the stream, because those need calls on the QRinput itself. Neither exposes the per-module flag bytes that libqrencode leaves in QRcode::data; FromCode probably reduces them to dark and light.

I'll add two encoders that share a small anonymous-namespace helper for appending a segment and one for encoding the input. Both keep the empty-result convention, also when QRcode_encodeInput picks a different version. For ECI I'll loop k from 0 through segments.size() inclusive. At k == eciAt I insert the header with QRinput_appendECIheader, and I append a segment whenever k is less than the size. That way eciAt == segments.size() places the designator after the last segment without a separate branch. An eciAt beyond segments.size() never matches, so no header is written. The header comment should say the valid range is 0..999999 and leave it to the caller. For FNC1 I use QRinput_setFNC1Second. The installed libqrencode refuses to encode the first-position form, so I'll note that in the header rather than try to support it.

For module roles I encode a trivial "1" in byte mode at the requested version and level, then read the flag bits. 0x80 marks a function module, 0x04 format information, and 0x02 the error-correction area. I map them to 'f' for format information, '-' for other function modules, 'e' for EC or remainder bits and 'd' for data. The layout depends only on version and level, not on content, so one tiny payload serves. If the encoder returns a different version, I return empty as the others do.

The header needs the three declarations with these semantics documented. The new decode-driver tests will use them. They should pin down the following: an ECI at the front, in the middle and at the end of the segments. FNC1 second position with a few application identifiers. And that the counts of 'd' and 'e' modules in ModuleRoles match the codeword capacity expected for each version and level.